Reading a file by path can hang or never finish when the path names something other than a plain file. A FIFO blocks the open forever, and a device such as /dev/zero reads without end. Such paths should fail right away with a clear logged error saying what the path is, instead of freezing the program.

Today read_entire_file opens the path with fopen in "rb" mode and reads chunks until the end. fopen takes any path it can open. On a FIFO with no writer the open itself blocks, and on an endless device the read loop never stops. The only failure it reports is a failed open, logged with errno and strerror. A check on the file type before fopen still leaves a window between the check and the open, and it would still block on the FIFO. So I want one OS-layer call that opens without blocking and checks the type of what it actually opened. That is os_open_regular_file, which returns the FILE*, an error code, and a not_regular description.

Callers get two distinct errors, both using the existing "Could not open file" prefix. One is "it is %, not a regular file", filled from the description, such as "a FIFO" or "a folder". The other is the old message with the code and its strerror text. I check not_regular before the null file, because a rejected path probably also comes back with a null file. The header comment on read_entire_file needs to mention the new case. Tests should pin down that a FIFO returns promptly with ok false and the not-regular message, that a folder is reported as one, and that ordinary files still read the same as before.